Running `vorgolookup --help` or `-h` prints no usage text today. The program starts its application and needs a desktop display, so on a plain terminal or over ssh it fails instead of telling the user what it does and what `--delay` means. Help should print to standard output and exit with 0, even with no display, since the program normally runs from a user timer.

Right now `main` turns argv into a QStringList and then builds `QnApplication` at once. Without DISPLAY or WAYLAND_DISPLAY that construction probably aborts, so any help text would have to come before it. `ParseCommandLine` belongs to the form and runs after the application exists, so I can't reuse that path. I'll add a static check on the raw argument list that `main` calls before constructing the application. It writes a static usage string to stdout with fwrite and returns 0. The check starts at index 1 to skip the program name. When it meets `--delay` it skips the next argument, so `--delay --help` gives `--help` as the delay value, not as a request for help. I accept only exact `--help` and `-h`, not `-help`.

The header needs the two static declarations. The usage text should describe the delay default of one minute and the timer that starts the program. Tests should cover the value-skipping and the `-help` rejection. They should also start the built program with the display variables and QT_QPA_PLATFORM removed, then check that it exits normally with 0 and that the output starts with the usage line.